Several sources in the theme code no longer match the project's formatter output. Running the formatter over them rewrites many lines: long factory-function signatures, one-line function bodies that run past the column limit, enums packed several values to a line, a macro's continuation backslashes, and a misaligned trailing comment in the window-button hit-test table. This noise gets into unrelated diffs and makes format checks fail. The affected files should be exactly what the formatter produces, with no change in behaviour.

Right now the small factory helpers in this file, such as WindowInfo, EditButtonInfo, ScrollAreaInfo, TrackThumbInfo, TabButtonInfo, HeaderSectionInfo and BarButtonInfo, have signatures that run past the column limit on one line. The same is true of some one-line bodies: WindowGripperInfo, the no-argument MenuGlyphInfo and ToolGlyphInfo, the Owning(PictureGlyph<...>(...), ImagesToBitmap(...)) returns in the image-list overloads, and the Owning(PictureGlyph<...>(...), GraphicToBitmap(...)) return in the graphic ListGlyphInfo overload. In the kMap table inside WindowButtonToHitTest, the trailing comment after kwhtSysMenu has fewer spaces than the comments below it, so the column of comments is ragged. The formatter would rewrite all of these, which is why the file is not formatter-clean.

These lines were probably edited by hand, or formatted under different settings, and the sources drifted from the style file. The same drift shows up in the headers. The element-subclass and draw-state enums pack several enumerators per line where the formatter wants one per line. The TTE_THEME_CLASS macro puts its ThemeClass override across several lines, with backslashes aligned to a narrower column. The palette table in ResetThemeColors and the WindowGetButtonRect signature also differ from formatter output. I want the whole set formatter-clean at once so that nothing is left for later runs to pick up.

I could raise the column limit, or fence these regions with formatter-off markers. That would keep the current layout, but the style file would then disagree with most of the codebase, and the markers tend to spread. Hand-wrapping only the worst lines would leave the file one formatter run away from more churn. The cleanest fix is to run the configured formatter over the affected files and accept its output as-is, so a later run is a no-op.

The one thing I must guard is meaning. Nothing here may move a token, only whitespace and line breaks. kMap in WindowButtonToHitTest is indexed by the order of TteWindowButtonClass, and each comment names the enumerator its row belongs to. Realigning the kwbSysMenu comment must keep every row where it is. Splitting the enums one per line must keep their order, because the underlying uint8_t values and any tables indexed by them depend on it. The braced returns list fields in an order that differs from some parameter lists. WindowInfo returns buttons before clip, and ScrollButtonInfo returns buttonClass before drawState. That order probably follows the struct members, so I leave the contents of every initializer as they are. In the macro, only backslash padding and the collapse of the override onto one line change. The expansion stays the same.

Anything else that needs to change is only whatever else the formatter touches in the theme sources, such as the palette array and the multi-line bool declarations in WindowGetButtonRect. The formatter also decides how to break the long parameter lists. Any file that still fails the check after this pass probably needs the same treatment, and I'll run the check across the tree to find it.

For verification there is no new behaviour to test, so the check is that nothing else changes. The project should build as before and the existing tests should pass unchanged. A second formatter run over these files should produce no edits, and the format check in the build should pass. If practical, I'll compare the build's object output before and after, as a cheap way to confirm the edits are whitespace only.